The xlsx reader's guard against decompression bombs does not tell a real, densely filled sheet apart from one that only inflates. With tight limits, a legitimate sheet of many small numeric cells should read in full. A sheet that inflates to a similar size while yielding only blank, formatted cells should be refused with the "解压后已超过" message. Separately, asking for a sheet name that does not exist should fail with a message naming that sheet, not just any exception.

The reader probably caps how far a worksheet part may decompress with a single ceiling taken from the limits. That treats two very different files alike. A sheet of 1,000 rows by 100 one-digit number cells and a sheet of the same grid with blank cells carrying a format inflate to a similar size. Only the first gives the caller any data. A fixed ceiling loose enough for the dense sheet lets the blank one through. A ceiling tight enough to stop the blank one rejects real data.

I want the allowed inflation to grow with the cells the sheet actually yields, so decompressed bytes are measured against output produced. That is better than raising the fixed cap, which only moves the point where a bomb gets through. A blank cell has to earn no allowance, or the blank grid would pay for itself. The refusal must still come through the existing "解压后已超过" wording so callers see a consistent message. The accounting also needs a look so a small base allowance still covers the workbook overhead before the first cell.

For the test, I build both grids with libxlsxwriter in the temporary directory, using the same `small` limits as the neighbouring hostile-file checks. The dense grid must come back with exactly 1,000 numbered rows. The blank grid must be refused with the inflation message. While I'm here, I'm tightening the missing-sheet case from a bare EXPECT_THROW to a check that the Exception message contains "没有名为“none”的工作表". That way a wrong error, such as a limit refusal, can't pass for "sheet not found".